On free-threaded builds, reading a UUID's value is costly and causes contention. Every comparison, hash or copy writes to the object's cache line. A UUID that many threads read at once, such as a namespace shared by every uuid5() call or a key hashed everywhere, bounces that line between cores and pays for two locked instructions per read. __setstate__ can also fail with "Already borrowed" just because some reader happens to be copying the value. Reads should cost only loads and write nothing. A rewrite should be refused only when another rewrite is in progress. Readers must still never see half of an old value and half of a new one.

Today, on a free-threaded build, the hold field counts readers. copy_value raises it with a compare-and-swap unless it is -1, copies the 16 bytes, and lowers it with fetch_sub. ExclusiveHold::take swaps 0 for -1 and returns "Already borrowed" if the swap fails. This keeps a copy whole, but it has two costs. Every reader performs two read-modify-write operations on memory that other readers touch too, which is exactly the contention a widely shared UUID runs into. And the writer is refused whenever any reader is inside, which never happens with an interpreter lock. So the two builds behave differently in a way callers can observe.

I want to turn the flag into a version and use it like a seqlock. The writer swaps the current version for -1 with a compare-and-swap, refusing only if it already reads -1. It rewrites the value and, when the hold ends, stores the next version with release order. A reader loads the version with acquire and gives up if it is negative. Otherwise it copies the value, puts an acquire fence after the copy, and loads the version again. It keeps the copy if the two loads agree and loops if they do not. Readers then write nothing. I considered keeping the counter and cutting it down, for example with a relaxed fast path, but any scheme where the reader writes still moves the cache line, so the version approach is the one that removes the cost.

Because a reader may now copy while the writer stores, the copy must not be a plain memcpy racing a plain store. I will read and write the value as two 64-bit words through std::atomic_ref with relaxed order. That requires value to be aligned to 8, so it gets alignas(8). This probably leaves the object size unchanged after PyObject_HEAD, but the size stated in the header comment needs a check. The writer's fence after the swap to -1 is what ensures that a reader which sees any word of the rewrite also sees -1, or a later version, on its second load. The reader's fence keeps the word loads ahead of that second load.

ExclusiveHold now has to remember what to restore when it ends: version + 1 on the free-threaded build and 0 under the lock. So it carries a release_to_ field, the move constructor copies that field, and the destructor stores it. The hold also needs a write method. setstate must stop writing into uuid->value with memcpy and call hold.write instead, since only that path uses the atomic stores. Any other code that touches value directly still needs a look. The lock build keeps its plain memcpy and its load-then-store of -1.

Edge cases. A reader that meets -1 still returns false, so the caller still raises "Already mutably borrowed" as before. Because the version strictly increases with each rewrite, a reader cannot miss a rewrite that starts and finishes between its two loads. The int64 version cannot realistically wrap into negative values. A second writer sees -1 and gets "Already borrowed". take uses compare_exchange_weak in a loop, so a spurious failure just reloads the version instead of refusing the writer.

Tests, on a free-threaded build, should run threads that hash or compare a UUID while another thread keeps calling __setstate__ with two values that differ in both halves. Readers must only ever see one value or the other, never a mix. __setstate__ must never be refused while there are only readers. Two writers racing must produce "Already borrowed" for one of them. The lock build should behave exactly as before.